The side-wall moment driver still compares design options and index slots against bare integers. Examples are `Kouzou == 2`, `Teitou == 1`, `SekkeiHouhou == 1` and `Hyoukou(15)`. A reader has to know that 2 means breakwater, 1 means quay wall, 1 means the limit-state method and slot 15 is the floating draft level. Other parts of the project are being moved onto the shared named codes, and this file should read the same way. Its behaviour must not change: every load case still has to be emitted under exactly the same conditions and with the same headings.

Today `SideWallDriver::run()` decides which load cases to produce from raw numbers. Floating cases depend on `Hyoukou(15) > 0.0001`. The head wave-pressure case needs `Kouzou == 2` and `Teitou == 1`. Front wave pressure needs `Kouzou == 2`, and rear active earth pressure needs `Kouzou == 1`. `heading()` picks "$M3 " when `SekkeiHouhou == 1` and "$M2 " otherwise. The logic is correct. The problem is that the meaning lives only in the reader's memory, and the same magic numbers now appear in other places in their named form.

I want to replace each literal with the enumerator that carries the same value in `data::codes`. That is `HyoukouIchi::Kissui` for slot 15, `KouzouKbn::Bouhatei` and `KouzouKbn::Keisengan` for 2 and 1, `TeitouKbn::Teitou` for 1, and `SekkeiHouhouKbn::Genkai` for 1. I'll bring them in with `using namespace data::codes;` inside `zuv::moments`, the same way the exchange code does, rather than qualifying every use. Qualifying each one would make the long conditions wrap even more. Sticking with comparisons against named constants keeps the control flow identical. I'm not adding helpers like an `isBreakwater()` predicate here, because that would be a wider refactor than the renaming.

The main risk is picking the wrong enumerator. The whole change has to be value-preserving, so I need to confirm each one. `Kissui` must really be index 15, `Bouhatei` must be 2, `Keisengan` must be 1, `Genkai` must be 1, and `TeitouKbn::Teitou` must be 1, not `Hyoujun`, which is 0. I also need to check that these codes compare cleanly with the field types in `DesignData`. If they are scoped enums, the fields have to be of those types. If they are plain integer constants, the comparisons already work. I'll reflow the two single-line `if` statements so they stay within line length.

The existing side-wall moment tests should pass without modification. Those tests should cover a breakwater with and without a caisson head, a quay wall, a floating versus non-floating draft, and both design methods. Together they pin down which load cases appear and that the "$M3 "/"$M2 " heading prefix is unchanged.